Today the command-line tool reads its tunable limits straight from QUILLON_* environment variables, one getenv at a time, scattered across the commands. A value that is not a positive whole number is silently dropped in favour of the default. There is no settings file, and no way to see which value a command will actually use or where it came from. I want the tool to read its settings once at start, from a user config file with environment variables taking precedence. A setting that cannot be used should stop every command with exit 2 and a clear message, and a `config` command should list every setting with its value and source.

Right now SettingNumber parses a QUILLON_* variable with from_chars. It accepts only a whole parse that is greater than zero, and otherwise it quietly returns the fallback. MaxInputBytes wraps it for QUILLON_MAX_INPUT_BYTES (1 GiB), and ReadInput calls that internally. The records command has its own MaxDocumentChars for QUILLON_MAX_DOCUMENT_CHARS. download-files calls aria2::CurrentDownloadSettings, and LookUpFile probably pulls its request settings from the environment too. So every command reaches into the environment on its own, and bad values never surface.

I'll have main load settings once, from the config file and then the environment, into a settings::Loaded that carries the values plus errors and warnings. Then I'll pass a const settings::Settings& into every command. That means every command signature in this header gains the parameter, even decode, kind and the base64 ones that ignore it. I would rather do that than keep a global, because the command table needs a single function-pointer type. It also keeps the data flow visible. ReadInput takes maxBytes explicitly instead of looking the value up. LookUpFile takes an mGetJson::Settings built from the whole settings, so the header only forward-declares mGetJson::Settings, settings::Settings and settings::Loaded rather than including their headers.

config is the odd one out. It has to print its table even when a setting is broken, and only then report the problems. So it takes the Loaded directly, through a separate runWithProblems slot in the Command struct. All other commands get the problems reported up front through ReportSettingsProblems. That function writes "quillon-cli: ERROR" or "quillon-cli: warning: WARNING" lines and returns false on any error, and the caller then exits with kExitUsage. I'll widen that constant's comment to cover unusable settings. The help text needs a settings paragraph and a config entry. config's table has to mask checksum, credential, aria2_secret and the secret inside an aria2_rpc address, and show empty values as (unset).

Edge cases include a missing config file (reported as none, not as an error), an environment value overriding a file line, and warnings that must not change the exit code. Tests should pin down a few things. An invalid setting makes an ordinary command exit 2 with the error on stderr. config still prints its table and then exits 2. Sources read "default", FILE:LINE or the variable name. ReadInput refuses input past the limit it is handed. Masked values never appear in plain text.